When the marked-line reader reads ahead on a background thread, any exception there, such as running out of memory on a huge line, escapes the thread and ends the process. It should instead reach the caller's thread and be raised there, as it is when no read-ahead thread runs.

Right now ProducerThread runs the produce loop directly on the second thread. If Produce throws, for example a bad_alloc while growing a block for a very long line, the exception leaves the thread function and std::terminate takes the process down. The caller waiting in TakeBlock never learns what happened. In the single-threaded path the same failure would come out of TakeBlock's own Produce call, so the read-ahead mode behaves worse than the plain one.

I'm moving the loop into a ProduceAll function and wrapping it in a try/catch that stores the exception in a new exception_ptr, failure_. Under the mutex it pushes a null sentinel onto ready_ and then notifies. I'm using the existing queue instead of adding a separate flag, because TakeBlock already waits on !ready_.empty(). That means the sentinel wakes it with no change to the wait predicate. When TakeBlock pops the null, it sets finished_ and rethrows. The sentinel also keeps blocks that were queued before the failure in order, so they are consumed first. A test should make Produce throw on the read-ahead thread and check that TakeBlock rethrows that same exception after the earlier blocks have been delivered. It should also check that the reader can still be destroyed cleanly; the shutdown path probably still needs a look to confirm it joins properly once the thread has exited early.